In the ID card form (the DNI ficha), the municipality list can only be opened with Ctrl+L or the search button. Operators who type on the numeric keypad expect Ctrl plus the keypad's separator key to open it as well, and today that does nothing. Make Ctrl with the keypad separator open the municipality list, just as Ctrl+L does. Ctrl with the comma on the main keyboard must keep doing nothing, so ordinary typing is unaffected. Add a test that covers all three key combinations.

Right now conectaControles registers shortcuts through atajo: F2 and F3 to jump between pages, Ctrl+L to buscaMunicipio, and the advGBDireccionBuscar button is wired to buscaMunicipio too. Nothing catches the keypad separator. I would expect that key to arrive as Key_Comma with KeypadModifier set, and I'll document that assumption in a comment. So the fix is one more atajo bound to buscaMunicipio, built from a QKeyCombination of ControlModifier | KeypadModifier with Key_Comma. I'm deliberately not binding plain Ctrl+Comma. That combination would also fire from the main keyboard's comma, which we don't want. Including KeypadModifier in the sequence should keep the two apart, although I still need to check how atajo builds its shortcut and whether its matching honours the keypad modifier.

The test needs to pin down both halves: the two wanted combinations open the list, and main-keyboard Ctrl+Comma does not. I'll create a TFFichaDNI and then, for each case, send a key click to the advEDomicilio line edit. The list is probably a modal dialog that blocks, so before each click I'll schedule a zero-delay QTimer::singleShot. It looks for a TFListadoMunicipios in QApplication::activeModalWidget(), records that it showed up, and rejects it so the click returns.

After the click, processEvents flushes the timer in the case where no dialog opened. Otherwise the pending singleShot would fire during the next iteration. Each loop pass also calls abre(ficha) so the form is active again once the previous list has closed. The test needs the ListadoMunicipios header and QTimer added to its includes. The failure message prints the key and the modifier bits so it's clear which case broke.